The comment at the head of the menu's action table documents the calls the menu bar and tool bar make and what each argument means. It does not cover the Graphs box-plot and error-bar calls, the splash logo, the external programs (Explorer, editor, calculator), help on help, the web page or the mail link. Implementers of those actions need each one's argument spelled out.

The header comment explains the menu's calls one by one. For each it gives the name, the cArg the menu passes and what happens after the call. It already documents LOCATE, FREQ and DBFBUILD. MENUACTIONNAMES now lists WINEXEC, WINHELP, WEBPAGE and MAILTO, and it also has DESC, RANOVA1 and MSGLOGO. None of those has an entry yet. Without one, whoever registers the real handler has to guess the argument. The entries I plan say that DESC gets "Number" and RANOVA1 gets "10". MSGLOGO gets the splash dialog's name. WINEXEC gets "Explorer.exe", "Write" or "Calc". WINHELP gets the help file, and WEBPAGE gets the path of the shortcut. These values probably come from the menu-building code, which I still need to check against each entry.

MAILTO needs the most care. Its argument is a "mailto:" link to an address that has already been checked. The note should say plainly that the handler passes this link as one argument to the mail handler and never builds a command line from it. The new menu test records each call as "NAME" or "NAME(arg)". That gives a place to pin these exact arguments so the comment and the menu stay in agreement.